Text fields cannot be used with input methods. Someone typing Chinese, Japanese or Korean sees no in-progress composition, and the candidate window appears away from the caret. Characters beyond the Basic Multilingual Plane, such as many emoji, arrive from the host in a form the interface never spells out. Panels need a documented way to show what is being composed, to learn about committed text, and to tell the host where the caret is.

The input interface's header comment describes "KeyTyped" as carrying only "the character typed". That says nothing about characters above U+FFFF, and no message reports an input method's in-progress text. I will document that "KeyTyped" carries a single UTF-16 unit, so a supplementary character comes as two messages, high surrogate first and then low. I will also add a "CompositionChanged" message with "text", "caret" and "selection", all counted in UTF-16 units. An empty text means the composition has ended. The committed text still arrives through "KeyTyped", so panels need only one path for inserting text, and the composition never touches stored contents. For the reverse direction I am adding SetTextInputArea to IHostInput. It gives the focused panel's caret rectangle in panel pixels so the host can place the IME window. It goes after the existing virtuals so their order is unchanged. It gets a default body that ignores its arguments, so hosts without input methods need no edits.

TextEntry changes alongside this. It handles "CompositionChanged" and draws the composition in place of the selection. It replaces unpaired surrogates in SetText and truncates to m_nMaxChars characters, not units. It counts hidden-text stars per character. Tests should check that a pair arriving as two "KeyTyped" messages becomes one character. They should also check that truncation never splits a pair, that a password field shows one star per pair, and that an empty composition restores the original display.